The speed chart's horizontal axis (remaining capacity, %) labels its ticks at awkward values such as the ends of the data's range instead of round numbers. It also always uses a dot, even when the report uses a comma as its decimal separator. The labels should fall on round values whatever the range is, including after zooming. Their number should suit the chart's width so neighbouring labels never touch, and they should use the report's separator. Separately, the half-average line should span the axis from end to end at every refresh and zoom, not only at the end of a pass.

Today AxisX is a QValueAxis with a reversed range set through SetVisibleRange. Its ticks are spread evenly from min to max, so after data arrives or the user zooms, the labels land on values like 12.25 or 87.5 instead of 20, 30, 40. The label text comes from the axis itself, so it uses a dot no matter what separator the report uses. The speed axis already has a round-step rule inside NiceAxisMax, which picks 1, 2 or 5 times a power of ten. The horizontal axis has nothing like it.

I'll pull that step rule out as NiceStep and reuse it for both axes. On top of it I'll add RoundTicks(Min, Max, MaxCount, MinimumStep). It returns a small value type carrying the step, the first tick, the count, the decimals needed to print the step, and Value(Index). It also needs equality, so the chart can skip rebuilding when nothing changed. I'm not staying with QValueAxis's own tick settings, because I need to control the label text to apply the separator. So AxisX becomes a QCategoryAxis with labels positioned on their values, and PlaceTicksX fills in the categories. PlaceTicksX runs on the axis's rangeChanged and on the chart's plotAreaChanged, since the allowed count depends on the plot width: at least 2, otherwise the width divided by PixelsPerTickX. The separator comes in through the constructor, which means every place that builds a TSpeedChart has to pass the report's separator. Those callers still need a look.

The half-average line has a related gap. RefreshHorizontalLine sets its two points from the axis range at that moment. When the range grows before the timer-driven refresh updates the axis, or when a zoom changes the range, the line stops short. Hooking a SpanHorizontalLine call to the same rangeChanged signal keeps the line stretched from the axis's min to its max whenever the axis moves.

The edge cases are where RoundTicks gets its shape. The step must keep the count at or below MaxCount: for 0 to 100 with five allowed, 20 would give six ticks, so it must choose 50. The step must never go below MinimumStepX (0.01), because the data carries two decimals. A range of 12.25 to 12.3 should therefore give 0.01 steps, and it must include the upper end despite floating-point error. An empty range like 7 to 7 must give no ticks and a zero step instead of dividing by zero. Decimals follow the step: 0 for whole steps, 1 for 0.2, 2 for 0.01. That keeps labels from printing 49.800000 or 50.0.

Tests come at two levels. A table test of RoundTicks pins the step, decimals and exact values for each case above, including the count cap and the empty range. At the widget level, I'll read the QGraphicsTextItem labels below the plot area, excluding the axis title, sorted by x. With 2000 points from 87.5 down to 12.25 on an 800-pixel chart, the labels should read 80 down to 20, left to right, because the axis is reversed. After ten wheel steps the labels should all be whole numbers inside the visible range. After zooming to about 0.4 wide, they should contain a comma and no dot.

For the line, I'll add two points, refresh, and add a pass that extends the range down to 20. Then I'll refresh with a value while the axis still shows the old range, and wait for the timer to bring the series to 42 points. At that moment the line must run from 20 to 80. After ZoomAt, it must match the axis's new min and max.